The main Qadelia window is missing several things. There is no help menu and F1 does nothing, so users cannot see which menus exist, where this installation keeps its folders and files, or how backups are kept and restored. The module launcher is a small plain button next to a "Módulos:" label, easy to overlook. Clicking it while form 0517 is already running shows a notice but leaves the module's window hidden behind others. Sending a declaration that was already sent gives no warning and no chance to send it as a rectification.

Right now the window builds its menus in crearMenus and ends with the reports menu. That menu stays hidden until it has a command. There is no help entry at all. I am adding an "Ay&uda" menu after Reportes, with a "&Contenido" action bound to QKeySequence::HelpContents, so the help key works the usual way on each platform. The help window is an AyudaQadelia that I build lazily from the context and ArchivoIni::rutaPredeterminada(). I keep it in a pointer, which should be a QPointer because of WA_DeleteOnClose, so pressing F1 again raises and activates the same window instead of stacking copies. It should not be modal, so the user can read it beside the main window. I also expose ventanaAyuda() so a test can reach it.

Because Reportes is added to the bar before Ayuda, showing it later keeps it in its own place. The menu-title test therefore has to expect Reportes at index 4 and six menus in total, and stop treating it as the last one. The help test presses F1 and checks the title, that the window is not modal, and that the text names every menu. It also checks for the system path, the data path, the backup folder, the ini path, the "las 10 más recientes" wording and "Restaurar copia de seguridad". Then it presses F1 again and expects the same window back.

The launcher currently sits in a bare QHBoxLayout with a QLabel. I am moving it into a "Módulos" QGroupBox. The button gets a standard style icon at 32×32, bold text and some extra height on top of its size hint, so it reads as the main action. The '&' mnemonic in the text would pollute the accessible name, so I call nombrarControl with the text. The test should then find the accessible name without the ampersand, while the visible text keeps it.

In iniciarModulo, the already-running branch only shows a message and returns. After that message I call LlamadaInstancia::llamar(kModulo) so the running module comes to the front. The message stays so the user knows why no new instance started. I still need to check that the module side answers this call.

enviarDeclaracion currently hands the RUC and period straight to envio.enviar. The data layer is getting ultimoEnvio, which returns an EnvioPrevio with fecha and correl, and enviar is getting a rectification flag. The flag marks the saved CAB and DET rows the way the form does, recomputing the check codes. Before sending, I look up the previous submission. If there is one, I ask Yes/No/Cancel, with Cancel as the default, showing the RUC, the period and the earlier date and correlative. Yes sends it as a rectification, No sends it as saved, and Cancel aborts. When nothing was sent before, nothing is asked and the flag stays false, so first submissions behave as they do today.

The period string is stored as yyyymm, so I turn it into mm/yyyy with mid(4,2) and left(4). The date goes through formato with the dd/mm/yyyy pattern. A test for this path should cover all three answers, plus a declaration that was never sent, to confirm no question appears.